Clang-format mangles the QTest data tables in our tests. When a row ends in two string literals, it breaks the last one onto its own line and aligns it under the operator. When a row is long, it splits the row across several lines. The result is that the columns of a table no longer line up. Rows that used to sit on one line are now staggered, and a reader has to piece each case back together. I want every data function's rows kept one per line, as written, so the tables read like tables. The rest of the code should still be formatted automatically.

In this file there are three data functions, and each fills a QTest table of newRow calls chained with the stream operator. The third one, which holds the conversion-error cases with their text and shown columns, is already damaged. Each of its rows has the expected text pushed onto a continuation line under the first operator, for example "lone E" with "E" on the next line. The other two tables, the display-form and read cases, happen to be formatted one row per line today. Nothing stops the formatter from breaking them on the next run if a row grows or a literal pair trips the same rule. The cause is probably clang-format's habit of breaking before a chained operator when two string literals meet. Longer rows also exceed the column limit.

I could change the project-wide configuration, for example raising the column limit or adjusting the binary-operator break settings. That would reshape the whole codebase and still would not reliably stop the literal-pair break. Instead I will wrap only the bodies of the data tables in clang-format off and on guards, after the addColumn calls, and rejoin the already split rows into single lines. This keeps the formatter active everywhere else, including the test functions themselves. The same treatment is needed in the other test files with data tables, such as the finding, shortcut, menu, printing and save-location tests. Rows there are long enough that the formatter split them, and some tables also contain a loop that should stay inside the guard.

The guards must be balanced in each function so that formatting resumes afterwards. Rejoining rows must keep every tag and value exactly, since a changed literal would change what a test checks. A useful check is that the tests report the same row names and pass exactly as before. Rerunning clang-format over these files should leave the tables untouched.